The image reloader can report success when it has actually failed. If standard output goes to a closed pipe or a full disk, the lost output never shows in the exit status. If it is started with standard descriptors closed, device files may end up opened on them. A Ctrl-C or SIGTERM kills it mid-sequence instead of letting it close the device cleanly. It should behave like the other example tools: it should finish or stop cleanly, and its exit status and signal should be truthful.

Right now main only sets stdout to line buffering. It then parses options and runs its device steps through CHECK_STEP, which jumps to `out` on a non-zero status, closes the device and returns the status, folded so that a failure is never read as 0. Nothing checks whether stdout writes succeeded. A termination signal uses its default action, so the program dies wherever it happens to be and orlix_close never runs.

The other tools now share guard.h, so I'm using the same routines here instead of writing a local variant. At the start I call guard_standard_descriptors, guard_output and catch_termination_signals(note_termination). I also take a program name from argv[0], falling back to "image_reloader", for finish_output's message. Every exit path has to flush through finish_output: the '?' option case, the missing-device case and `out`. At `out`, a failed flush turns a zero status into 1. A noted signal then ends the process through end_by_signal, so the parent sees the real signal and not an ordinary exit code. I check the signal inside CHECK_STEP after each call, not in the handler. That way a step in progress completes and the device still gets closed at `out`.

A test should cover several cases. Output to a closed pipe or a full device must give a non-zero exit and exactly one "error writing standard output" message. SIGINT during a step must leave the device closed and the process must end by SIGINT. A second signal must end it at once. Starting under nohup must keep SIGHUP ignored.